The strategy map's selection mask is tested everywhere with bare hex literals such as 0x80, 0x20, 0x40 and 0x10. This file's castle-icon and castle-pick logic is part of that. A reader has to remember which bit means "castle icons by command availability", "only the first marked general's castle", "only the player's own castles" or "list every clan's generals", and the comments refer to "bit 5" and "bit 6". The checks should read by meaning, with behaviour exactly as it is today, so the mask can be maintained without decoding numbers.

In RebuildCastleIcons, the availability lambda works through the selection mask in order. With 0x80 clear it refuses the icon. With 0x20 set it keeps the first marked general's castle open. With 0x40 set it refuses castles the current daimyo owns. Anything else falls through to rules.checkAvailable. In SelectCastle, 0x10 decides whether FillBusyoList gets -1, meaning every clan, or currentDaimyo_. The numbers carry no meaning, and the same bits are spelled differently elsewhere, such as 0x0040 and 0x0008 in HandleDecided.

The class header is gaining a SelBits enum on CVMenuSLGMain that names every bit of selMask_. Here I swap each literal for its name: kSelCastleIcons for 0x80, kSelFirstMarkedsCastle for 0x20, kSelOwnCastles for 0x40 and kSelEveryClansGenerals for 0x10. I check each value against the enum so nothing shifts. Since it is an unscoped enum with a uint16_t base inside the class, it combines with selMask_ through & without casts. That keeps the expressions as they are, which a scoped enum would not.

The same renaming goes through the Update, HandleDecided, HandleMapHit, IsBusyoSelectable and FillRows files. There the combined masks 0x0104 and 0x0108 become kSelGenerals and kSelMarking. The order of the checks, the early returns and the comments about bit 5 and bit 6 all stay in place. Behaviour has to stay identical. A test should drive selMask_ through combinations that include bits 0x20, 0x40, 0x80 and 0x10, and compare which castle icons are enabled and which clan's generals the list shows with the results before the renaming.